Opening the placement tree's first level gets slower as the department list grows. Besides reading the departments, it separately checks every department for workplaces, and it makes two more round trips to decide whether to look for workplaces and devices whose owner is missing. That constraint check also matches constraints by name in any schema, so a same-named constraint elsewhere can hide rows that lost their owner. The first level should come back in fewer, cheaper queries. It must still mark exactly the departments that hold a workplace, whoever writes them, including after an upgrade from an older database.

Today loadTreeBranch reads the departments through DepartmentsSql and readDepartments. It then runs a second query that selects every department for which an EXISTS over Workplace finds a row, and maps each key back through depIndex to fill withPlaces. That is one probe of the workplaces' index per department on every first-level load. appendLooseRows adds two calls to ownerMayBeMissing, one per constraint name. Each is its own count over pg_constraint filtered only by contype, convalidated and conname. Nothing limits that count to the current schema, so a validated constraint with the same name in another schema would make the code skip the search for loose rows.

For the workplaces, I want the database to keep the answer instead of recomputing it: a list of the departments that hold workplaces, maintained on write. This comes in as schema version 15, with keepWorkplaceOwners appended to Steps and CurrentVersion raised. The first level's departments then come from one query: the departments LEFT JOINed to WorkplaceOwner on IdDepartment, where a non-null fifth column means the department has workplaces. I could keep the EXISTS query and only tune its index, but it still costs a probe per department. A count per department would be worse. The join only works if WorkplaceOwner holds at most one row per department, because duplicates would repeat departments in the tree. I need to make sure the upgrade step keys it that way.

readDepartments is shared with the other readers of DepartmentsSql. I don't want to fork it, so I give it an optional withPlaces pointer, defaulting to null, that reads column 4 only when it is asked to. The other callers keep their four-column query unchanged. withPlaces now grows in step with deps inside the same loop, so the separate sizing and the lookup through depIndex go away.

For the references, I fold the two lookups into one keptReferences query. It asks for both constraint names with IN, restricts connamespace to current_schema()::regnamespace, and returns a small struct with two flags. appendLooseRows then reads kept.places and kept.devices where it used to call ownerMayBeMissing. The earlier branch that returns before this point stays as it is.

The risk now lies in keeping WorkplaceOwner true under every write, and that is what the tests must pin down. After an insert of a second workplace, deleting one of two, moving a workplace to another department, rewriting a row over itself, a multi-row insert followed by a move, deleting the last workplace, and deleting all of them, the first level's Children flag must equal whether a count over Workplace for that department is above zero. Concurrency matters on PostgreSQL. If one session deletes a department's last workplace while another inserts one, the department must stay marked whichever transaction commits first. I test both orders with two connections and skip on SQLite, which has one writer at a time.

The upgrade test also has to change. Departments that held workplaces before version 15 must be openable afterwards, so the step must fill the list from existing rows, not only track new writes. I add an empty department to that test so it also checks that a department without workplaces stays unmarked. The expected top level becomes the marked Бухгалтерия, the unmarked Архив, the loose workplace Стол still showing its device, and the loose device.